The replay checker reports false failures when Return continues a search. An empty find wipes the remembered search text, and the check that a Return-driven hit lies past the previous one compares it against the caret before the key, not against the last hit. Replays that step through hits after an empty search or after moving the caret fail for no real bug. Both cases should replay cleanly.

Today `FieldRun::find` assigns `m_searchText` before it checks for emptiness. A find over an empty range therefore clears the text the window is still searching for, while the window's own search box stays as it was. On the next Return, `applyWindowKey` compares the selected hit with an empty `m_searchText` and reports a failure. It also records `hitBefore` as `m_model.sel.start()` just before the key click. After a `set:` that puts the caret somewhere else, that position has nothing to do with where the search stands. The check that the new hit starts after it is then wrong.

I will store the search text only when it is non-empty, so an empty find leaves both the text and the last hit untouched. I will also keep a member, `m_lastHit`. It starts at -1, is set when `find` picks its first hit, and is updated after each Return that advances to a new hit. The Return check then compares against `m_lastHit`. Two replay rows should pin this down. One runs an empty find between a real find and KP+Enter. The other moves the caret with a `set:` before Return.